Tests that run the app under a separate managed display can find windows and their frames there. They cannot yet tell which window is active or mapped, send real clicks and key presses, or read what a window shows on screen. Without these, tests cannot drive the app or check its pixels the way a user sees it.

Today ManagedDisplay answers ActiveName and OuterRect for windows on its own display. IsViewable, though, exists only as a free helper that runs xwininfo against the test's own display, so it says nothing about windows on the managed one. I am giving that helper an optional display argument, with an empty string meaning the test's own display, and the class gets matching members: ActiveWindow, IsViewable, Click, Press and Pixels. Input has to travel through the X server for the window manager to see it. So a small XConnection opens its own connection to the named display and uses XTEST for motion, button and key events. It also uses XGetImage to read pixels, returning four bytes per pixel, rows top first.

The X libraries come with the toolkit, but the XTEST headers may be missing. That is why I load libX11 and libXtst with dlopen and look each function up with dlsym instead of linking against them. If any symbol is missing, the connection stays closed. Click and Press then return false, and Pixels returns empty, as it also does for a width or height that is not positive. Press returns false for an unknown key name or a key with no keycode. Xlib.h defines an IsViewable macro, so I have to undef it, and the X headers go in last. Tests should check that a click or key press reaches the app and that the pixels match the window's size.